The round-trip test for every deal format expects each written file to be recognised as its own format from its first bytes, even for formats that are only written and have no reader. Those formats should not be held to recognition, because probing is meant only for readable formats.

Right now the parameterised test writes nine deals in the given format. It then checks that RecogniseDealFormat, given the first 512 bytes and a name carrying each known extension, returns that same format. Only after that does it stop early when format.Read is nullptr. So a write-only format still has to win recognition, and that asks its Probe to claim the file. That contradicts the intent that a format without a reader is never picked when opening a file. Recognition probably ought to skip such formats, so the test would fail once it does.

I'll move the early return so it comes right after writing. Write-only formats then still get their writing exercised but skip both the recognition and the read-back checks. I'll note in TDealFormat that Probe is asked only of readable formats. Readable formats keep the full check: recognised under every extension, then read back.